Building a cubic regression spline term locates every row's covariate among the knots twice. It happens once when the compact margin is made and again when the raw basis is evaluated for centring. On large data that repeated search is wasted work. Each row should be located once, and the result should be reused.

Right now `compact_spline_term` takes the column and knots and calls `margin_at` inside, so the margin exists only once the transform is known. The cr builder needs each row's knot interval earlier, while it computes the column sums that produce the centring transform. Without the margin at that point, `CrRowEvaluator::row` searches the knots again for every row. My plan is to split the function in two. A small `compact_spline_margin` wraps `margin_at`. A second overload of `compact_spline_term` takes an existing `CompactMargin` by value and moves it into the term. The old signature stays and forwards to the new overload, so current callers behave the same.

I prefer this to recomputing the margin or caching it somewhere global. It keeps ownership simple: the builder holds the margin and hands it over once the transform is ready. Tests should confirm two things. First, a term built from a precomputed margin matches one built directly. Second, rows that sit exactly on knots, including t_{k−1}, get the same interval the evaluator's own search gives them.